Building with clang's thread-safety warnings doesn't cover the private-profile installer calls or the ini cache. SQLGetPrivateProfileString and SQLWritePrivateProfileString reset the config mode and scope from a destructor. The ini cache holds its lock inside a member. The analysis can't connect either one to the lock it depends on, so real mistakes in those paths would go unreported. I want both paths checked by the analysis and the warnings to build clean, with no change in behaviour. That includes the reset of mode and scope at the end of every read and write, on every return path.

Today both exported profile functions take an InstallerGuard and then create a local ResetModeAndScope. That local's destructor writes _zolandm_config_scope and _zolandm_config_mode when the function returns. The destructor belongs to an unannotated struct, so clang's analysis checks it as a function of its own. It can't know the installer lock is held there. The write-back is either flagged or left out of the analysis, and the long switch in each function is analysed only incidentally.

The same blind spot sits in the ini cache. CachedIni keeps a std::unique_lock on gMutex as a member and asserts the lock inside its constructor. The analysis follows capabilities within one function and through annotated scoped types, not through a unique_lock member. So the reads of gFiles and gUses are trusted rather than checked.

My fix for the profile functions is to pull their bodies into get_profile_string and write_profile_string in the anonymous namespace. A separate reset_mode_and_scope does the reset. All three are marked ZOLANDM_INSTALLER_REQUIRED, which probably expands to a REQUIRES on the installer lock. Each exported function then calls its helper, calls the reset, and returns the saved result, all while the guard is still alive. Because the helper owns every early return, one explicit reset after it covers every path: the bad buffer length, the null default, the unknown mode, and the BOTH_DSN fallback. That keeps the "every read and write" promise. The cost is that an exception escaping the helper would now skip the reset, where the destructor would have run. I'd expect these paths not to throw, but that needs a look. I could instead annotate the RAII struct as a scoped capability, but it doesn't acquire anything, so that would misstate what it does.

For the cache, CachedIni becomes a SCOPED_CAPABILITY. Its default constructor is marked ACQUIRE(gMutex) and its destructor RELEASE. The old constructor's work moves into Read(path), marked REQUIRES(gMutex), which returns the parsed config instead of storing config_. gMutex has to be declared extern in the header, keeping its ACQUIRED_AFTER(_zolandm_installer_mu) ordering there, so the annotations can name it. _zolandm_profile_read_file then builds the object and calls ini.Read(path).

owned_ becomes a unique_ptr with a deleter that calls _zolandm_cfg_free. It now runs after the destructor body has unlocked, so the uncached copy is freed outside the lock. That copy was never put into gFiles and nobody else sees it, so this should be harmless. The rule that the returned config is valid only while the object lives stays the same, and Read is meant to be called once per object.

Tests should pin down several things:
- After each exported call, mode is back to ODBC_BOTH_DSN and scope to 0. This includes the error returns and the case where BOTH_DSN falls back to system scope.
- Reads and writes return exactly what they did before.
- A cached file that changes on disk is reloaded.
- A file that disappears gives the default value.
- The build with -Wthread-safety produces no warnings for these files.